When a modal DLG dialog is cancelled after a control was changed, the statement wrongly goes on with that control's number. This happens with a ticked checkbox or with typing that Escape dropped, and it applies to the Cancel button, Escape and the window manager's close box. Cancelling should end the dialog without an answer: the tick stays, the assignment does not happen, and the run stops at that statement.

Today the dialog callback tracks the control last changed in ui::dlgitemid. When a modal dialog ends by Cancel, that value is still set, so DLG returns it and the run carries on as if a control had been chosen. A close box after a tick is the clearest case. I want to clear dlgitemid to ui::idnone on every cancel path, in a small helper. It acts only when the window record is modal and the window is ui::lastdlgwindow, so modeless windows and other dialogs keep their answer. It runs on both the Escape-hook branch and the general path (WM_COMMAND with idcancel, WM_SYSCOMMAND SC_CLOSE). Putting it in one place beats patching each close route.

Some existing tests ended a dialog by cancelling and relied on the old answer. The bit-list test now presses Return to finish normally. The Escape-typing test drops its DO loop, since the run now stops at the statement and Run shows the dialog again. A new test ticks box 1001, then posts SC_CLOSE. It should pin K staying 77, C becoming 1, and stop=120 at line 3.